When the program is cut short by a fatal signal, a stop, or an immediate restore, the terminal is handed back with the cursor wherever the output stood. That is often mid-way along a status line. The shell's next prompt then runs into that line. The shell's output should start on a line of its own, and the cursor should not move when it is already at the start of a line.

Right now restoreTerminalGuard writes the colour reset and the scroll-region reset. It then places the cursor at guardRow;guardColumn and restores the saved modes. That suits a normal exit, but onFatalSignal, onStopSignal and restoreTerminalNow all call it in the middle of output. If the column is past 1, the shell prints straight after the partial line. I'll give restoreTerminalGuard a freshLine parameter that defaults to false. Normal callers keep the current bytes, and only the cut-short paths pass true. When freshLine is set and guardColumn is greater than 1, it appends "\r\n" after the cursor placement. Column 1 gets nothing extra, so no blank line appears. The text has to go into the same buffer before writeAll, since this runs in signal handlers. The header comment also needs updating to explain the parameter.

The test should pin both cases. A cursor at 7;13 yields the reset sequence followed by "\r\n", and the restore happens only once. Re-arming and placing the cursor at column 1, row 20 yields just the reset sequence with "\x1b[20;1H".